The text fields run every typed character through their field's handler, so a field can refuse or change what it does not accept. Another program or an input tool can still send characters as WM_UNICHAR, and those probably reach the field without the handler ever seeing them. Characters from outside should be judged exactly like typed ones, and a sender should be able to learn that the fields accept WM_UNICHAR. Malformed code points should be refused.

Today fieldProc judges WM_CHAR through judge() against the field's handler and passes only the kept unit to DefSubclassProc. WM_UNICHAR has no case of its own, so it goes straight to DefSubclassProc, and the handler is probably skipped. I don't want a second judging path for UTF-32. The simplest option is to turn the code point into UTF-16 units and send each one to the edit as WM_CHAR with SendMessageW. Each unit then goes through the whole subclass chain, the same way a typed character does. That also brings in the guard subclass, which refuses text changes while a message box is open or in the locked result field. I still need to check how the two subclasses are ordered, though the guard refuses WM_UNICHAR itself in those cases anyway.

The protocol has some edge cases. UNICODE_NOCHAR is a probe, and answering TRUE tells the sender to use WM_UNICHAR. Any value above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, is not a scalar value, so I return FALSE and insert nothing. A supplementary code point becomes a high and a low surrogate and produces two WM_CHARs, which matches how typed ones arrive. After handling I return FALSE.

While I'm here, I'll give the Ctrl codes names in isFieldCommand. A test should pin down several things: the NOCHAR reply is TRUE; a surrogate or out-of-range value leaves the text unchanged; a BMP character the handler drops never appears; and a code point above 0xFFFF arrives as the right surrogate pair.